Several files in the project, including this test file, no longer match the formatting style that the rest of the code follows. Some lines run past the column limit, some long argument and initializer lists are wrapped by hand in different ways, and identical MoleculeView initializers are laid out differently from one file to the next. Running the formatter therefore produces noisy changes that get mixed into real work. The goal is for the sources touched here to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The test file works correctly today, but several of its lines are laid out differently from what the formatter would produce. The loop in exp_mismatches that fills x with bit-cast floats puts its body on the same line as the for header, which takes it past the column limit. The EXPECT_EQ call and the ends array in IsPlusZeroBelowMinus104AndAtMinusInfinity are also too long. The uniform_real_distribution declaration in random_state is wrapped at a different point than the formatter chooses. The two MoleculeView initializers in LaneKernelEqualsThePairSumOfEachLane are wrapped by hand. The same patterns appear in the reference shift map code, the AVX2 lane kernels, the benchmarks and the unit report writer. So the cause is not a single bad edit.

I want to run the formatter over the affected files and accept its output, rather than fix these lines by hand. Hand fixes would most likely drift from the formatter again and leave the next run with something to change. Taking the formatter's output as it comes is the only way to get files that stay stable. This also explains the layout of the MoleculeView braced lists. The formatter aligns them like table columns when they span two lines, and it repacks the copy initializer onto a single continuation line when that fits. Both results look a little odd, but they are what the tool emits.

The case that needs some thought is the list of inputs in LanesOutsideTheMapsRangeGoToTheLibrary. The comment there says the values are mixed within a group of eight, and the current hand layout shows three rows of eight. The list ends with a trailing comma, so the formatter will put one element on each line, and the visual grouping into eights will disappear. I could protect the block by turning the formatter off around it, or drop the trailing comma so the items are bin-packed. I prefer to accept one item per line. The order of the values, which is what decides which values share a group of eight, stays exactly the same. The test's behaviour depends only on that order, not on the layout. I also want to avoid per-block exceptions to the formatter, because those tend to multiply over time.

I also need to check that nothing beyond whitespace and line breaks changes. Hex float literals such as -0x1.9fe368p6f and the bit_cast constants 0x7FA00000u and 0xFFC00001u must keep their exact spelling. The stride of 61 and the bounds given to exp_mismatches must stay as they are. The same care applies to the intrinsic expressions in the AVX2 kernel, for example the _CMP_NGT_UQ comparison and the _mm256_cmpeq_epi32 over the cast differences. A reflow there must not move any operands around.

The other files get the same formatter run in the same change. That covers the reference and fast shift map builders, repulsion_bounds_lanes_avx2 and map_lane_energies_avx2, the benchmark registrations and counters, and the put call in write_unit_report. Doing them together keeps the whole tree consistent in one step. It also means a later formatter check across the project should come back clean. Any other sources the formatter touches probably belong in this change too, and they still need a look.

No new test is needed, because nothing about behaviour changes. What I will check is that the project still builds, including the code paths that require AVX2/FMA. The ExpLanes and ShiftMapFast tests should still pass bit for bit, and they skip in the usual way when map_lanes_available is false. Finally, running the formatter a second time should leave every file unchanged.